An export invoice (CFE 121) built from a CRT currently gets its freight lines the same way as any other invoice. The international share is exempt and the national share is taxed at the basic rate. The tax authority accepts a line with an amount on an export CFE only as an export (or a free or non-billable line), so such an invoice would be refused once it is numbered. Freight lines drawn from a CRT onto an export invoice should go out as exports, without VAT, so the invoice posts and is accepted. Other invoice types and text lines should stay as they are.

Today lineas_desde_crt takes the templates, the CRT data and the basic VAT rate. It turns a "$flete_int" template into an exempt line (indicator 1) and a "$flete_nac" template into a line taxed at tasaBasica (indicator 3). Any other template becomes a text line with amount 0. It knows nothing about the invoice the lines go into. That is why a 121 ends up with an exempt line and a taxed line, and DGI refuses both once the CFE is numbered.

The fix is to tell the function the CFE type, so I add a tipoCfe parameter. When es_exportacion(tipoCfe) holds, every line with a nonzero indicator is rewritten after the share logic: iva false, ivaIndicador 10, TasaIVA 0. Text lines keep indicator 0. I could instead fix the lines up in the invoice form after they are added. But the share rules already live in this function, and the header comment documents them there, so the export rule belongs beside them. That keeps every caller consistent. es_exportacion comes from the efactura CFE classes, which I now include. I want that one predicate to decide, rather than comparing to "121" here, but it is worth checking which types it returns true for. My test cases assume 101, 111, 131, F01 and the empty string do not count.

Every caller has to pass the type. The existing unit tests pass "111". The invoice form probably passes the currently selected tipoCFE, and I should check it picks the type before drawing lines from a CRT. The header doc and usage sketch need the new parameter and a sentence on the 121 rule.

The tests need to pin down two things. The first is a table test over several types: on 121 both shares have indicator 10 with no VAT. On the others, international is 1 and national is 3 at 22%. The amounts stay 600 and 400, and the text line stays at indicator 0 with amount 0. The second is an end-to-end test in the invoice form: set up a CAE range for 121 in test environment 2, pick the client, 121 and dollars, then take CRT UY0001001. That should give four lines, VAT 0.00 and total 1850.00. Accepting it should send one EDoc whose envelope holds two <IndFact>10</IndFact> entries, <MntExpoyAsim>1850.00</MntExpoyAsim> and <MntPagar>1850.00</MntPagar>. It should also store the row 121|1|1850 in TR000043 and write one DGI00002 row with a security code.